When a user starts the workstation for the first time and has never picked a camera, the demo clinic shows no live video. The screenshot option has a related flaw: it saves the window on the first event-loop turn, so a window that hosts live video is captured before any frame appears. On a first start the program should begin on the built-in test-pattern camera. Screenshots should show what a user actually sees, including the video once it arrives, and must not hang when no frame ever comes.

Right now saveScreenshotWhenPainted queues a zero-delay single-shot timer. It grabs the window, writes the PNG and exits with 0 or 1. With the capture window able to be the first window, and a test camera feeding it, that grab happens before the live view has drawn a frame, so the picture is blank where the video belongs. In the startup function the first window is shown straight away, with no step that picks a camera when none is stored.

I'll replace the single shot with a QTimer owned by the window. It fires first at interval 0 and then every 20 ms. A shared QElapsedTimer, kept alive by the lambda, measures the wait. On each tick I look for a LiveVideoView among the window's children. If one exists, is visible and has framesShown() of zero, I return early until 2000 ms have passed. After that I stop the poll and save as before. The deadline matters because a camera that never delivers must not stall a scripted run. Requiring the view to be visible keeps windows with a hidden view, such as the large view that frmCaptureOnly hides, from waiting for nothing. I'm polling instead of connecting to a frame signal because this way I can use the counter the view already exposes and need no new signal. The header now lives under camera/, so its include follows that path.

In the startup function I'll call windows.chooseTestCameraWhenNoneStored() when firstStart is true, before showing the first window. A test should check three cases: a screenshot of the capture window on the test camera contains video, a window without video saves at once, and a window whose video never arrives still exits after the deadline.